The login throttle cannot be tested deterministically. The login path reads the real steady clock directly in several places. These include the admission check, the delay recorded after a refused login, and the "Login-Held" figure reported on an attempt. Because of that, a test cannot control or advance time to check delays, admission times or held durations without really sleeping. I want every timing decision in this login flow to follow a clock that tests can drive. Production should keep its current behaviour on the steady clock.

Today `RefusedLogin`, `Login` and `HeldMilliseconds` each call `std::chrono::steady_clock::now()` on their own. The throttle itself takes whatever time point it is handed. So the delay returned by `Failed`, the `admitted > now` comparison in `Login`, and the held time measured against `request.ReceivedAt` all depend on wall progress. A test that wants to fail a login, step forward past the delay and check admission has to sleep or accept flaky numbers.

`ServerState` is gaining a constructor parameter that feeds a clock function into `LoginThrottle`, defaulting to `LoginThrottle::Clock::now`. The clean move here is to make every read in this file go through `state.Logins.Now()`, so the throttle owns the one time source. I could instead thread a `now` argument through each function, but that spreads the clock choice over callers and still leaves each entry point picking `steady_clock`. `HeldMilliseconds` has no state today, so it needs `ServerState` passed in, and its single caller in `ServeAuth` changes with it. One catch is that `request.ReceivedAt` is stamped elsewhere. If that stamping still reads the real steady clock while tests inject a fake one, the held figure is meaningless. That spot probably needs the same clock, and I still need to look at it.

A test should build `ServerState` with a controllable clock. Failing a login should show the "Login-Delay" header. Before the clock is advanced, a retry should yield `HandleAgainAt` equal to the admitted time. After the clock passes that time, the retry should be processed. "Login-Held" should equal the advance between receipt and check.